The subset-worth table for a Discard is computed in more than one place, with different loops: a vectorised doubling table in the indexed action space, and a lowest-card recurrence in State's discard_actions. The copies should share one definition, so that the discard options can't drift apart and fixes land once.

In the Discard case, IndexedActionSpace builds worth_ itself. It sets worth_[0] to zero, then for each card i copies the first 2^i entries into the next half with the card's attack_value added, using __restrict pointers so the loop vectorises. In the same loop it collects the diamonds mask. State::discard_actions fills its own 256-entry worth array a different way, from the subset without its lowest card. The other files already route the suit powers, the diamonds receiver, the kill test and the counter-attack test through shared helpers, and this table is the same kind of duplication. So I'll have both callers call one subset_worths(hand, worth). The doubling version is the one to keep, since it vectorises.

The loop here then only builds the diamonds mask. The shared helper must set entry 0 to zero and fill all 2^n entries for hands of up to 8 cards, which is all a 256-entry table holds. It should take the hand and the destination array. A test should check that, for a few hands, every subset's worth equals the sum of its cards' attack values, including the empty set and the full hand, and that the discard actions stay unchanged.